Every hot-key backend — the XCB grab backend, the desktop portal backend and the simulated one used in tests — keeps its own copy of the installed handler, the set of asked-for event kinds, and the filter that decides whether an event reaches the handler. These copies can drift apart. The bookkeeping and the filtering rule should live in one place and behave the same for every backend.

Right now XcbHotKeys keeps its own handler_, its own std::set of kinds_, and a private deliver(kind, grab). That deliver returns false unless a handler is installed and the kind is asked for. PortalHotKeys repeats the same members and the same check inside its own deliver. SimHotKeys does it a third time. The HotKeys interface declares installHandler, addEventKinds and removeEventKinds as pure virtual, so every backend has to reimplement them. I'm moving the storage and the default implementations into the base class. I'm also adding a protected deliver(const Event&) there, which applies the "handler present and kind wanted" check in one place.

The three methods stay virtual rather than becoming non-virtual. The simulator still overrides them to count installs and record kind changes, and it calls the base versions first. For XCB, the header drops the three overrides, the members, the deliver declaration and the <set> include. nativeEventFilter then builds the Event itself and passes the grab's id. The return value still tells the filter whether the handler consumed the event. A test should check that the filter stays closed until a handler exists and that kind's events are added. It should also check that removing a kind stops delivery, and that a press and its matching release both reach the handler.